Translated windows come out wrong in two opposite ways. Pages built in code have group boxes and labels without an object name, and a frame's translation skips them, so captions such as " Verfügbare Kanäle " stay German on an otherwise English page. Texts that the window builders have already translated are translated again when the form or frame is processed, so "Modul" becomes "Module" and then "Modules". Wizard buttons fall back to German after the first page change. Every visible text should be translated exactly once, trimmed of its framing blanks, and should stay translated.

Today TranslateProperty trims a property's text and writes back Lookup of it. Lookup translates unconditionally. TranslateLists does the same for combo items, list items, tab texts, tree headers and the lines of a plain-text edit. TranslateFrame walks the frame's children but only passes those with a non-empty objectName to TranslateGuarded. The pages are built in code, and their group boxes usually get no name, so their captions are never touched and keep their framing blanks as well. Changing that alone makes the double-translation problem worse, though: the builders already run many texts through the table, and a text like "Module" is both the translation of "Modul" and itself a German key.

I want a lookup that only translates what still looks German. It should pass the text through when there is no language file, when the text is not a native key, or when it is already the translation of some entry. IsTranslation now exists beside the translator for that last check: it scans the entries for a non-blank Translated equal to the text. I prefer this to teaching each builder to skip TranslatedText, because the form pass is the one place every text goes through. A side effect is that a genuine German key that happens to equal some entry's translation is left as it is. That is an ambiguity of the table itself, and the guard accepts it rather than guess.

In TranslateProperty I compare the result with the property's current value and write only when it differs. A framed caption with no entry still gets written back trimmed, since the trimmed text differs from the stored one, which matches what the test expects for " Uhrendaten ". Writing only on a change also avoids needless property writes on unchanged widgets. Combo items, list items and memo lines keep being looked up as they are, untrimmed. Tab texts and tree headers are trimmed first, as before. With the new guard, TranslateFrame can drop the name filter and process every descendant, while still leaving the frame itself alone.

QWizard needs its own branch. It rewrites its buttons from its stored button texts whenever the page changes, so translating the QPushButton widgets is undone on the next page. I translate the stored texts instead. The loop runs over QWizard::NButtons, reads buttonText, trims it, and calls setButtonText only for a non-empty result that differs. It sits in the else-if chain of TranslateLists, before the plain-text-edit case.

The message boxes no longer need the Lookup lambda. MessageDlg now translates its own German button labels through the table whenever no buttonText callback is given, so TranslatedMessageDlg and TellRefusedCharacter can call it without one. Their text and caption stay translated where they are. DialogParent keeps its order: the running modal dialog first, then the visible main window, then the active window. It only gains a comment explaining why a box over the modal dialog is preferred.

The tests should pin down several things. An anonymous label and an unnamed group box in a frame are translated or at least trimmed, while the frame's own title is untouched. With both "Modul"→"Module" and "Module"→"Modules" in the table, a pre-translated label, group box and combo item stay "Module" or "Module data", and German ones become "Channel", for both TranslateForm and TranslateFrame. A wizard's Next button keeps "&Next >" after restart and next(). A real page's unnamed group boxes show their translated captions.